In the BatchDataTest test AnAnswerThatIsNotACopyStopsAtItsEntry, the loop header over the list of bad answers is wrapped in a way that does not match the project's formatting style. It should be reformatted to match the formatter's expected layout. The test's behaviour must stay exactly the same.

The range-for in AnAnswerThatIsNotACopyStopsAtItsEntry iterates over an initializer list of three std::string answers: "Missing*b.txt.bz2", "BZh0" followed by pb from offset 4, and "BZ". Right now the colon ends the first line and the whole brace list drops to a continuation line. That layout is probably not what the project's formatter produces, so a format check or a later reformat would flag it. The only fix I want is layout. I keep the colon and the opening brace on the loop line with the first element. The remaining two elements go on the next line, aligned under the first one.

I am not touching the elements, their order, or the inner loop over chunk sizes 1, 3 and 4096. Dir.Write, Begin and the Entry calls also stay as they are, so the test covers exactly what it covered before. I will re-run the formatter to confirm this is its preferred wrapping and build the test to make sure it still compiles and passes.